When a session closes, its connected streams are closed at once. Any bytes still waiting to be sent, and any queued sends that were already answered true, are dropped. When the peer has sent data we never read, the connection can also end with a reset. At game exit, peers can therefore lose the last messages. Closing should deliver what was accepted, end the stream gracefully, and still not block the caller.

Right now Close goes through CloseTable. For each entry it calls entry.Close(), destroys the mutexes, pushes the closed message and pops the entry. A connected stream loses its pending send buffer and every sendRequests_ item for its id and address, even though Send answered true for those. I want a non-listening, connected stream to give up its descriptor instead of closing it, together with what is still waiting on it. That means folding the matching sendRequests_ into the socket's pending send under sendMutex_, in the order the I/O thread would have sent them: the bytes already waiting on the stream first, then each queued send from its bytesSent. After that the socket hands over the handle and the unsent queue, leaving itself with handle -1 so entry.Close() does nothing to the descriptor. A separate closing-streams object, owned by the network manager, takes each handle with stalledSendLimitMs_ as its bound and finishes the sends on its own thread. I'm not draining inline in Close, because a slow peer would stall the game's exit.

The session only holds a non-owning pointer, which the manager sets. A session created without a manager keeps the current immediate close. The manager's destructor must destroy its sessions before the closing-streams member goes, which the declaration order should give. The member sits after started_ and before sessions_, so that order needs checking. A test should have a slow peer that has also sent data we never read, with about 3 MB queued when the session and manager go. It should then verify that the peer reads every message whole and in order, followed by EOF and no reset.